The minimum-SWR cursor can land on a short circuit. The code reports a short's SWR as a negative replacement value, and that value is smaller than a genuine match's SWR, so a short wins the minimum search. A short reflects everything and should never count as the best match. Also, with curve smoothing on, the cursor can land where ringing produces a false low SWR.

At present ComputeSeries keeps the point whose v.SWR is smallest. For a short, or for any point whose reflection reaches 1, that SWR is below 1, with the negative replacement value among them. The test evaluateShortIsTheMinimum even pins this down: with points at 7000, 20000 and 25000 (R 55, 0, 50), it expects CursorMin at 20.0, which is the short. The behaviour is wrong, so I'll turn that test around. It becomes evaluateShortIsNeverTheMinimum and expects the cursor at ColumnOf(25.0) + 35, the 50-ohm match. Its comment will say the replacement SWR is negative but the match wins.

In the measure code, I'll only accept an SWR of at least 1 as a candidate. That drops zeros, negatives and the large negative replacement together, and it's cleaner than special-casing R == 0. When smoothing is on, the smoothing window can ring next to sharp peaks. So for the search I'll compute SWR from the raw resistance and reactance, and treat a float error or an invalid SWR as 0. The tie test and the no-minimum test should still pass, but I need to check them.